Pad pages are not reliably written to disk. A change that is not plain typing, such as a style command, an undo or an applied template, may leave the page on screen different from the file. A pad whose page file the user made read-only is still editable, and its changes are never kept. Every change to a page should be written. A read-only file should be shown locked. Closed pads should not read their pages at start.

Today awakeFromNib wires the delegate only to typing-attribute changes. Writes are requested from the text-change path, and undo and redo return early there. So a change that is not a typed edit can leave the file behind what the view shows. I want a storage-level hook, onStorageChange, that calls the delegate's textStorageDidChange for every mutation, whatever made it. The delegate then decides whether a write is due. Doing it in the storage callback catches changes from any source, which patching each command would not. The delegate has to skip views with no backing store, so objective fields are not written by this path.

showPage currently tracks only an unreadable flag. I'm replacing it with a PageLock that the caller passes in. An incomplete page is always forced to unreadable, and the view is editable only when the lock is none. showPage also sets m_hasPage, so save and the write trigger can ignore a view whose page was never read. That matters because pages now load lazily: a new viewDidMoveToWindow fires onShown when the view enters a window, and the controller hooks onShown to load its page. Tests should check three things: a style change on a pad triggers a write, a read-only page is neither editable nor saved, and nothing is written before a page has been shown.